Settings file paths are passed around as narrow strings, so on Windows a folder or user name outside the narrow code page cannot be represented reliably, and saving the settings cannot be made to work there. The system-level steps of a save also need a POSIX form that a Windows form can stand beside. Those steps are making the settings folder, creating a fresh temporary file that must not already exist, getting its contents onto disk, and putting it in place of the old file. Saving should survive crashes and power cuts, and the same code should build for both systems.

The POSIX half of the regular-file code opens the settings file only when it is a regular file. It stats the path first, opens with O_NONBLOCK so a FIFO or device cannot block, and re-checks with fstat. It can finish a file in place with fflush, ftruncate and fsync. Every entry point that takes a path takes a `const std::string&`. That is harmless on POSIX, where a path is bytes. On Windows the native string is wide, and pushing a path through `std::string` means a conversion that can fail or mangle the name. The clean fix is to take `std::filesystem::path` throughout and let each platform use its own native form. Here `path.c_str()` already yields the `const char*` that `::stat` and `::open` want, so the bodies barely change.

The save logic writes a temporary file beside the target and renames it over the target. It should not call POSIX or Win32 directly, or it cannot be shared. So I am giving this file four more operations with plain signatures. One makes the folders and reports whether a directory now exists. One creates a new file. One finishes that new file. One moves it into place. A Windows file can then supply the same four. I could keep `std::filesystem::rename` and `create_directories` in the shared code, but the durability steps (fsync of the file, fsync of the folder) have no portable form, so the whole sequence belongs behind this boundary.

Creating the temporary file uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a planted link fails rather than being written through. O_NONBLOCK is there for the same FIFO reason as before, with O_NOCTTY and O_CLOEXEC as usual, and mode 0666 is left to the umask. If `fdopen` fails I must close the descriptor myself. Finishing flushes and fsyncs before the rename, because some file systems can commit the new name before the data and leave an empty file after a power cut. The stream is closed whatever happens, and failure is reported if either step failed. Making folders ignores the `create_directories` error and asks `is_directory` instead, so a folder that already exists counts as success.

For the move, `std::rename` replaces the target within the folder. Afterwards I open the parent and fsync it so the rename itself is durable. An empty parent means the current directory, so I use ".". Some file systems refuse a directory fsync, and the file is already in place then, so that must not turn the save into a failure. Only a failed rename returns false.

The header declarations, `Settings::read`/`write`, and the replace-file code all move to `std::filesystem::path`. The temporary-name helpers there should probably compare native strings. Tests should pin down the following. A save never writes through an existing temporary name. A failed rename reports failure. A folder that cannot be synced still yields a saved file. The file is synced before it is renamed. The system-call spy in the tests is probably the way to force those failures.